The FTP device reports internet-library failures (timeouts, unresolved names, cancelled operations, dropped or reset connections, an aborted session, working offline) as bare numbers, because the error-message lookup has no text for those codes and answers "Unknown error N." Users need the same wording the device has always shown, so they can tell a timeout from a refused command or a dropped line. The other internet codes, an invalid handle and a missing phone-book entry should each name their number instead of reading as unknown.

Today ErrorMessageText knows only the file-system and registry codes. For anything else it falls back to "Unknown error" followed by the number and a full stop, as the existing test confirms for 99999. The internet library's codes in the 12000 range, along with invalid handle (6) and the phone-book code (623), all land in that fallback. As a result, every FTP failure surfaces to the user as an unknown error.

I plan to give the eight codes the device shows verbatim their exact texts: "Timed out", "Operation cancelled", "Cannot connect to internet", the connection-aborted and disconnected wordings, and the three that end with the symbolic name in parentheses. I also need to define the internet constants themselves, plus kErrorInvalidHandle, in the errors header. That way the mapping and the FTP code share one definition instead of scattered literals. The remaining codes (extended error, internal error, incorrect handle type, transfer in progress, invalid server response, invalid handle, phone-book entry) need wording that carries the number rather than an invented sentence. Extended error is special because the server's reply is the last response, so its displayed text probably comes from elsewhere. Any generic text I give it must not claim more than that.

The new test should compare the eight texts exactly, because the device shows them as they stand. These eight probably lack the trailing full stop that the earlier test expects from the other produced codes, so that test's code list has to leave them out. For the other seven, I only want to pin down that "Unknown" does not appear, which leaves their exact wording free.